Creating, adding and importing a macro each run the same three checks before a new macro file is written. The name must be acceptable, it must map to a usable path, and no macro of that name may already exist; a taken name gets the "macro exists" message. These checks are copied separately into CreateMacro, AddMacro and ImportMacro, so any change to the rules has to be made three times and the copies can drift apart. I want the three entry points to share one definition of "a valid, free name for a new macro", with no change in what users see.

Today CreateMacro, AddMacro and ImportMacro each run the same sequence. First CheckNewName, returning 0 if it fails. Then a local std::string path is declared and PathOf(name, path) is called, returning 0 when it yields 0. Then ExistingFile(name) is checked, and if it is non-empty, m_reporter.ShowMessage(macromsg::kMacroExists, name) runs before returning 0. AddMacro also guards against a null code pointer, a negative codeLength and a codeLength above kMaxCodeBytes, and those tests come before CheckNewName. The duplication is the only problem; the behaviour is correct.

I'll add a private member, NewMacroPath(name, path), that does the three steps in the same order and returns a bool. Each caller declares path and returns 0 when the helper returns false. Returning bool with an out-parameter fits how PathOf already fills a caller's string. Returning the path and using empty for failure would be less clear about why the call failed. The helper must not show a message of its own for a failed CheckNewName or PathOf. Whatever those functions report now, they keep reporting it, and only the "exists" case is reported by the helper. I'll declare the helper in the header next to CheckNewName, with a comment saying a false result has already been reported.

In AddMacro, the code and length checks stay before the helper in the same || chain. Short-circuiting then keeps a bad buffer from triggering the name check or the "exists" message, as it does now. In ImportMacro the name still comes from the file name with its extension stripped before the helper runs. Tests should cover each entry point with an invalid name, a name that exists under different letter case (ExistingFile ignores case), and a free name. Each case should check the return value and that "macro exists" is shown exactly once, and only for the taken name. AddMacro with a null code pointer should show no name-related message.